The picture tests for the playing game let real rendering mistakes through. A view passes as long as no more than 0.5% of its pixels differ from the reference by more than 8 of 255. A false shadow or a lighter outline changes only about a thousand pixels, which is under that limit, so neither is caught. The tests also have no view of the low morning sun throwing long shadows down the hill, where shadow volumes end above falling land. They have no close view of painted enemies, either at full strength or fading and see-through.

I want the tests to catch these mistakes. Flame views, which vary a little from run to run, must still pass.

Today each view in PlayPicture is compared to its reference with a tolerance of 8 per channel, and the test fails only when more than 0.005 of the pixels are beyond it. The software rasteriser's rounding moves a few dozen pixels at most. The kinds of breakage I care about are much larger: a shadow volume whose open far end darkens land that should be lit, or an outline drawn lighter than it should be. Each of those changes on the order of a thousand pixels, which is below 0.5% of the frame, so a broken frame can pass. I want the threshold lowered to 0.0005, which the file comment will put at 240 pixels. That sits well above the rounding noise and well below a real defect.

One limit for every view does not work, though. The fire views blend many particles, and those round differently from run to run. I've seen about 0.16% of pixels differ there, which would trip the tighter limit. So I'll give the View struct a per-view allowance with a default of 0.0005 and pass 0.003 only for "fire" and "fireclose". The comparison in check then reads view.allowed in place of the literal. The alternative would be to raise the channel tolerance or blur the flames, but that would weaken the test everywhere to suit one noisy effect.

The missing coverage matters because the shadow code is changing alongside this. A volume now leaves out its far cap only when every cap corner lies under the land at that point (ShadowGroundAt), not merely on the floor. With a low sun, rays run flat past the floor's search radius, and their ends hang above the slope. The picture that proves this is the hill at a second into the day: the hero and three enemies on the hill top, with the camera looking down the slope. A second view from further down, over the shadow ends above the river, shows the land past those ends keeping its light. The enemies are unpainted there, so only their shadows show. A world-light unit test checks the geometry of the same case. The pictures check what the player actually sees.

The fight view already places painted enemies with an inline loop. I'll lift that into a placeEnemies helper that takes the spots, the facing and the paint colours. The helper sets glow to the strongest channel and hides the skinned model when glow is zero, as the loop does now. It asserts there are enough enemies for the spots given, using ASSERT_GE inside a void function so it returns early on failure. The fight test, the hill views and the new paint views all use it, and that needs the array header. For the paint, five enemies stand close in front of the camera, each in a different colour. One view paints them at strength 1.5 and a second at 0.9, where the paint is wearing off and the enemies are see-through but the outline should stay. A lighter or missing outline there changes enough pixels to fail.

Edge cases: each new view needs enough enemies in the level; that is checked by assertion, not assumed. The hill views call placeEnemies with the EAST facing. At 1000 ms the clock is inside the day, so the sun is low but up. Frame counts are small (3) because nothing there needs time to settle, unlike the fire.

References for hill, hillslope, painted and paintedfaint have to be drawn and looked at before committing, as the file's header describes. The existing references should still pass under the tighter limit. If one doesn't, that is a real difference I need to look at, not noise to widen the limit for.